The sources do not match the project's formatting style. In SequenceLength, the chain that classifies the UTF-8 lead byte puts each branch body on the same line as its condition, and a few test lines are aligned or wrapped by hand. A formatting check would flag these files. They should be reformatted so they pass the check, with no change in behaviour.

SequenceLength reads the lead byte and sets the expected sequence length. For a few lead bytes it also narrows the allowed range of the second byte: 0xE0 raises the low bound to 0xA0, 0xED lowers the high bound to 0x9F, 0xF0 raises the low bound to 0x90, and 0xF4 lowers the high bound to 0x8F. Each if/else-if currently has its body on the same line as the condition, which the formatter does not do. The fix is purely mechanical. I move each body, including the comma expressions like "length = 3, low = 0xA0", onto its own indented line. I keep the comma form rather than adding braces or restructuring, so the logic stays the same, and the following bounds check and continuation loop are untouched.

The same formatting pass also touches the tests: column alignment in the expected file list, the wrapped find_node chain, the read loop split over two lines, and the comment alignment in the JsonText cases. No test needs to change in meaning. The existing JsonText cases, the surrogate \xED\xA0\x80 and the four-byte emoji, still cover the ranges for two of the narrowed lead bytes, 0xED and 0xF0, so they should keep passing unchanged.